The batch help text is out of date. The --manifest help does not say that each record now also carries the levels and placement applied and any notes. The --skip-existing help does not warn that resuming a batch that draws values needs its --seed. Users reading --help should learn both.

The help strings registered in Run under kBatchGroup are what users see. For --manifest, the help lists the record fields as input, result, file mixed in, values given or drawn, length, clipped samples and status. The records probably now hold the levels and placement that were actually applied, plus notes, so the list has to name those. The rest of that text stays as it is: the sort by result path, the JSON Lines or CSV choice, written whole or not at all, and one FILE per shard. For --skip-existing, resuming only reproduces the earlier draws if the same --seed is given again, so the help should say so plainly rather than leave users to find out from mismatched results.

I am only changing the wording, not behaviour. I still need to check that the new field names match what the manifest writer emits. The README or man page, and any test that snapshots the --help output, need the same update.